Counting the characters of a long message is slower than it needs to be. The count of code points in a UTF-16 text should come out the same, but faster. On decrypt, a text that cannot exceed the length limit should not be counted at all.

Right now MessageDocument::charactersIn takes the size of the QStringView and subtracts the number of low surrogates. It finds them with std::count_if, calling QChar::isLowSurrogate once per unit. That per-element predicate through iterators probably keeps the compiler from vectorising the loop. I want a plain indexed loop over text.utf16() instead. It tests (unit & 0xFC00) == 0xDC00 and adds 0 or 1 branch-free into a size_t, which should run in vector steps. The result must not change: the size minus the low surrogates. A lone low surrogate still counts as nothing, and a lone high surrogate still counts as one. A comment should explain why the loop is raw.

On the decrypt side, openSealed can skip counting whenever shown.text.size() is no more than limit.length. Every character takes at least one byte, so such a text cannot go over the limit. Tests should check charactersIn on an empty text, on BMP-only text, on pairs, and on unpaired surrogates of each kind. They should also check the decrypt limit right at the boundary.